When a sprite, screen picture or font file is found but can't be decoded, the loader fails without a word, or quietly falls back to the default font. A user can't tell a corrupt file, an unsupported BMP or PNG variant, or a picture too small for a font from success. Each loader should print one line naming the command, the file and why decoding failed.

Right now OpenGLRainbows::LoadSpriteFile, LoadScreenImage and LoadFont only return 1 or 0. Each one tries LoadBmpFile and then LoadPngFile. BitmapFont::Load does the same and then cuts glyphs. The callers LOADSPRITE and Loadbmp already print a line when the file can't be opened, but none of the four callers, CrossFadeBitmap and LoadFontSlot included, has anything to say once the file opens and decoding fails. The reason is lost inside the readers. I'll give these device methods an optional std::string* failure that defaults to nullptr, so existing callers still compile, and route the reading through one LoadPictureFile that states the failure in the terms of the file's own format. Each loader then prints a single line. Returning an error enum instead would break the int contract, and callers only need text anyway.

There are edge cases. A slot number outside the table returns 0 without reading anything, so the failure text stays empty, and the caller should stay quiet rather than print a blank reason. A font picture narrower than 16 pixels, or too short for its rows, would give zero-size glyphs that never advance, so FromImage should reject it and Load should report the picture's size. The header needs <string>. Tests should cover the following. A truncated PNG prints one line with the command, the path and a "PNG:" reason. An empty file gives "empty file". A tiny font image gives 0 and falls back to the default font. A good file prints nothing.